Thumbnails can get mixed up in folders with legacy file names that are not valid UTF-8. Names that differ only in those bytes can land on the same thumbnail cache file, so one picture shows another's thumbnail. Each file should get its own cache entry, and existing entries for ordinary UTF-8 names should stay valid.

Today ThumbnailDiskCache::keyHash builds a QString from the key's url, bucket, scaleBand and stamp, joined by '|'. It hashes that string's toUtf8() bytes with SHA-256. A url that came from a non-UTF-8 name probably does not turn back into its original bytes under toUtf8. So "caf\xe9.jpg", "caf\xe8.jpg" and a real "caf\uFFFD.jpg" can hash alike and share one cache file. I want to hash the path's native bytes instead, using FilePath::toNative(key.url), which the rest of the project already uses to get exact names back. I build the rest of the text as a QByteArray too, with QByteArray::number for the numbers. For valid UTF-8 names the native bytes should be the same as the UTF-8 text. If so, current cache entries keep their file names and nothing needs rebuilding, though that rests on how toNative encodes ordinary names.

A test should check that keys for the three twin names give three different hashes. It should also check that a plain UTF-8 url hashes to the same value the old text-based form gave.